Every window with stepper arrows that must leave focus in the value box builds the arrow and then switches its focus policy off separately. This repeats the same two lines in many places, and a new window can easily forget them. The shared arrow maker should say whether an arrow takes focus, so this is settled where the button is made. This file's unused helper for reading a number from a box can also go.

Today ui::MakeArrow only makes the button and sets its arrow type. Each caller that wants the arrow to leave focus in its box follows up with setFocusPolicy(Qt::NoFocus). That happens in this file's Arrow helper, in NacaWindow::MakeArrow, in another inline Arrow wrapper and in the DeformIt lambda. MakeStepper does the same under !s.arrowFocus. I'll give both MakeArrow overloads a trailing takesFocus parameter that defaults to true, so existing callers keep Qt's default focus policy. When it is false, the maker sets NoFocus itself. MakeStepper can then pass s.arrowFocus straight through. I prefer a parameter over a separate "no-focus arrow" function because the stepper already carries the choice as a bool.

The bool overload must forward takesFocus to the ArrowType overload, or the flag is quietly lost. A test should check the focus policy in both cases: false gives Qt::NoFocus, and the default leaves focus as before. It should cover both overloads and MakeStepper. BoxNumber looks unused here, so I'm dropping it, though I'll confirm nothing in this file still calls it.